The session stores only one book for the whole window. Panes that were showing different books all come back in that one book on restart. If that book is gone from the catalogue, every pane is emptied. Each pane should reopen in the book it last showed, and a missing book should empty only the panes that used it.

Right now SessionState has a single bookCode beside the per-pane entries. RestoreSession sets that book and then loads every pane whose chapter is above zero, so all panes share it. DropMissing clears the chapter and verse of every pane when that one book is missing. The cause is that nothing records which book each pane had laid out. I will keep a book per pane, paneBooks, next to the panes array, with empty meaning none. I am keeping bookCode as the window's book, the active pane's, rather than deriving it, so the existing setting and SetBookCode still work.

Capturing needs the book of each pane's last layout. LoadPane has to remember it, and only panes with labels laid out should report one. Saving and loading need a per-pane "book" key; older files simply read an empty value. Restore then sets each pane's book in turn before loading it and puts the window book back at the end. DropMissing checks each pane's own book. Tests should round-trip paneBooks and show that one unknown book empties only its pane while another pane keeps its chapter.